Workbooks that contain chart sheets (or dialog or macro sheets) are read as if those tabs did not exist. Today both the .xlsx and .xls readers list only worksheets. A chart tab cannot be picked by name. Sheet positions also stop matching the tab order the user sees in the spreadsheet application. Every tab should count as a sheet of the workbook, in tab order. A non-worksheet tab should read as a sheet without cells, not be dropped. When a chart tab is active, the default sheet should be the first worksheet. Both formats should behave the same way.

In the xlsx reader, `load` walks the `sheet` elements of the workbook. When a relationship exists whose type is not "worksheet", it skips that element and only bumps a `tab` counter. `m_active` becomes the first listed worksheet whose tab position is at or past `activeTab`, and it falls back to 0. `m_names` and `m_parts` therefore hold worksheets only. The xls globals reader does the same: it collects a local `Tab` vector, copies only worksheets into `out.sheets`, and translates `activeTab` into that filtered list. So in both formats a chart tab has no index and no name to look up, and indexes drift from tab positions.

I want one model for both readers. Every tab is kept, with a flag saying whether it is a worksheet. The active tab is then an index into that same list. It only needs adjusting when it lands on a non-worksheet tab, and then the first worksheet is used. I put that mapping in a shared `activeSheetOf` in a small sheetlist header, so xlsx and xls cannot disagree. Keeping the filtered list and adding a side list of charts would leave the two index spaces I'm trying to remove. In xlsx, `m_parts` becomes a vector of `Tab { part, worksheet }`. In xls, `SheetEntry` gains `worksheet`, `parseBoundSheet` fills the entry directly, and `Globals::sheets` now means every tab.

Edge cases. A `sheet` element with no relationship stays a worksheet with an empty part, so reading it still fails as Damaged rather than quietly returning nothing. A non-worksheet tab returns true from `readSheet` with an empty `Sheet`, before the zip is touched. This means the shared strings are simply read later, beside the first real worksheet. In xls, the BOUNDSHEET offset check must now skip non-worksheets, since their offsets are never followed. The xls workbook's `readSheet` needs its own early return for chart entries. The NoSheets checks now count every tab, so a workbook made only of chart tabs no longer fails with NoSheets. Whether an out-of-range `activeTab` is clamped is probably handled inside `activeSheetOf`, and that still needs a look.

Tests should pin several cases. A chart sheet looked up by name, with odd case and blanks, reads as empty. An active chart gives the first worksheet, and an active tab after a chart keeps its own sheet. A worksheet after a chart is still found by name. On the xls side, the expected sheet lists now include "Grafico", the active index after a chart becomes 2, and the chart's shape reads as zero.